The borehole chart draws its bands without layer pictures, and says nothing about it, whenever the pictures cannot be found. It only looks for the imgs folder beside the program. An installed copy keeps its data elsewhere, so there the chart silently comes out blank. A layer whose kind has no picture in the folder is also drawn blank without a word. The pictures should be found wherever the program's other data files are found. When they are missing, the chart page should tell the user, once and in Greek like the rest of the page, which folder it looked in.

Today the parameterless `LoadLayerImages` builds `applicationDirPath() + "/imgs"` and hands it to the overload. If that path is not a directory, the overload simply returns, leaving `rockImages`, `pipeImages` and `aquiferImages` empty. Later, `PrepareBand` quietly substitutes `FEmptyBitmap` for any index outside the list. Both failures end in the same silent blank band, so a user of an installed copy just sees a chart with no patterns and has no idea why.

The root cause is that the image lookup knows only one place. The lookup tables already had their own beside-the-program-then-`../share/stratavel` search. The obvious move would be to paste a third copy of that logic here. I would rather route everything through one shared helper: `DataFilePath` for the path to use and `DataFilePlaces` for the list of candidate places. The lookup tables and the help manual then find their files the same way the pictures do. The exact order and set of places are whatever that helper defines, and I should double-check it covers the installed layout.

For the message, a dialog is wrong. `RebuildChart` runs every time the page is shown, so a dialog would nag on each visit. Instead I put a hidden, word-wrapped, dark-red `lblMissingPictures` under the buttons, with a maximum width of 240 so it doesn't widen the side panel. A single `NoteMissingPictures` shows the text and writes it once to standard error through `qWarning`. It returns early if the label is already visible, so the first explanation stays. That matters because a missing folder would otherwise be overwritten by the per-band note on the very next rebuild. A missing folder already explains every blank band, so the first note is the more useful one.

The missing-folder text should name where the program looked. When no name is given, it names the folder itself. The default load passes all candidate places, made native and joined with " ή ", so the user sees every location that was tried. For the per-band note, `PrepareBand` needs the folder, so I remember it in `FPicturesFolder` at load time. The condition must be exactly `pictureIndex >= pictures.size()`. A layer of no kind carries -1, which has no picture to miss and must not trigger anything, and that comparison never fires for a negative index. The existing in-range check for choosing the bitmap stays as it is.

Beyond this file, the header needs the label member, the `NoteMissingPictures` declaration, `FPicturesFolder`, and a defaulted `shownAs` parameter on the folder overload so existing callers still compile. The main form's help file name and the lookup tables should switch to the shared helpers.

Tests should pin down several things:
- The label starts hidden when the build's pictures are present.
- Loading a nonexistent folder and rebuilding twice leaves the lists empty, the arrow brush transparent and the label visible, with exactly the missing-folder text naming that path. Rebuilding twice checks that the note is not replaced.
- With pictures loaded, a pipe layer of kind -1 keeps the label hidden.
- A pipe layer with an index past the loaded pictures shows the "Λείπουν εικόνες" text naming the pictures folder.